The Comm Port menu item and the Update button need firmer behaviour in the flash window. Choosing Comm Port should open the port dialog in its menu mode every time, not only the first time. Cancelling it should leave the previously used port open again and must not wipe or add status lines. While an update sequence is running, including while one of its own dialogs is up, a second Update request and closing the window should both be refused. Otherwise the sequence can be re-entered or torn down halfway through programming a unit.

Today the port dialog is reached through the chooser that the window calls. That chooser receives a `PortChoice` whose `portMenuUsed` field says how it was invoked. I'm not sure the menu path sets that field on every trigger, or that a cancelled dialog puts the old port back. The dialog closes the port itself, so after a cancel the window has to end up with `Port().IsOpen()` true again. The status list must also stay at the two lines that `Initialise` leaves. The update path worries me more. `RunUpdate` is public and called directly, so disabling the Update button would not stop a nested call made while a modal file dialog is spinning its own event loop. A close request reaching the window at that moment would also cut the sequence off mid-flight.

I'd rather put the guard inside the update sequence itself, as a running flag checked on entry, than rely on widget enable state. That covers the button, the direct call and anything else that routes there. The close event should be ignored while the flag is set, so `close()` returns false. The flag has to be cleared on every exit path, including a cancelled file dialog, or the window would refuse all later updates and closes. It probably also needs a look at how the end code is reported, so that one run still ends with a single code of 0.

For tests, I'll trigger the Comm Port action twice with a chooser that records `portMenuUsed`, closes the port and cancels. I'll expect true twice, an open port and a count of 2. In the existing update test I'll call `RunUpdate` and `close()` from inside the modal callback, and check that the line count is unchanged and `close()` returned false. The run should still end on "Programming Completed" with "Detecting Unit Type" at index 2 and one end code of 0.